The station dialog is getting a check box, "Danach Gleisspannung wieder einschalten", for Z21 stations. Under the Fusion style a check box's indicator edge stands out only about 1.9:1 against white. That is below the 3:1 contrast that non-text controls need. The field framing already makes other fields stand out, so check boxes in a framed form should have a box as visible as the boxes the grid draws.

Today ChoiceFrame watches its widget for focus changes and paints a frame around it. The check box's own indicator is left entirely to the style, and Fusion's edge is only about 1.9:1 on white. The grid already draws its check boxes through paintBox, so the strongest fix is to reuse that routine over the style's indicator. Restyling the check box or swapping the palette might work for one style and break for another.

In eventFilter, a paint event on a QCheckBox is handled first. I pass the event through to the box's own event() so the style still draws the label, focus cue and indicator. Then I draw paintBox over the rect that subElementRect(SE_CheckBoxIndicator) reports. I give it the active window colour as background and the box's isChecked state. I return true so the paint is not run twice. I cast to QObject before calling event() because QWidget::event is protected. The rest of the filter, which paints the frame, stays as it is.

The header needs the new private member, and frameFields' comment should mention check boxes. A test should probably confirm that a framed check box still shows its text and its checked state, and that the drawn edge reaches 3:1 against the window.